When a Windows target runs under wine on Linux on a busy machine, the captured stderr sometimes ends with a "Inconsistency detected by ld.so: dl-fini.c: ..." line. The program itself ran fine, but that loader message makes its output differ from what is expected, so runs fail at random. Those lines should be kept out of the program's recorded stderr.

In runOnce I already clean up outcome.out and outcome.err after the process ends, for example by stripping the '\r' from "\r\n" pairs. Nothing yet handles the line the Linux dynamic loader sometimes prints while a wine process is shutting down. That line comes from the host, not from the program under test, so the cleanest fix is to scrub it from the captured err in the same place. I'll do this only when target.windows is set and target.emulated is not, which matches the wine case, so that other targets' stderr is left as it is.

I'll remove a line only when it starts with "Inconsistency detected by ld.so: ", meaning the match is at offset 0 or comes right after '\n'. A match in the middle of a line is skipped, so a program that prints that text itself keeps it. Each removal takes out the whole line including its newline, or everything to the end of err if there is no final newline. A test should check that a leading line and a middle line are both removed, that a final line with no newline is removed, and that a mid-line match is kept.